The interface manager handles screens, navigation and the message window, but it does not yet handle what the operator sees outside the screens. Several things are missing: the start-up picture and loading message, a real progress box (the progress hooks are not implemented here), the timer box with project and stitching times plus Reset and Continue, and the small overlay images drawn over the quilt view. Those images are the logo, the camera shown during a screenshot, the charger or no-charger icon, and the snap button. Without these the operator gets no feedback during start-up, long operations or screenshots.

At present InterfaceManager derives from ProgressControl but only overrides HasActiveScreen. The constructor builds the message window and its bold label, and nothing more. It holds no images and keeps no progress box. The header also deliberately includes no SDL header, because the geometry and model libraries include it to reach the progress box. That constraint decides the shape of the work: I forward-declare SDL_Surface and StitchClock, along with gui::widgets::MessageBox, instead of pulling in their headers. The overlay images become raw SDL_Surface pointers in display format, so they cannot be owned by SDL-aware smart pointers declared here.

The progress box becomes a shared_ptr to a MessageBox, called progmb. I implement the ProgressControl hooks on top of it: CreateProgressBox, AdvanceProgressIndicator, RevealCancelButton, ProcessProgressEvent and RemoveProgressBox(bool update). The source file will need the MessageBox include. I load the overlay images once in the constructor through LoadOverlayImages, and all the pointers start as null in the initializer list so a failed load leaves them null. The destructor resets progmb first and then frees the images, so nothing outlives the SDL surfaces it might draw with. FreeOverlayImages has to tolerate null pointers.

The overlays draw onto the drawing surface only and rely on the View's blit to appear. That way they cannot flicker ahead of the view. Each one silently draws nothing when its image is missing. The camera works through a showcamera flag that the View's redraw checks, and touches made while the screenshot is taken get dropped. ShowCharger picks between the charger and no-charger images based on the last mains check. ShowTimers takes the StitchClock and a reference to projectpause, so Continue or Reset can act on the caller's state. Reset zeroes the counters and stores them, and the whole box is skipped when timers are disabled. The text of the two lines comes from a separate FormatTimers helper that returns TimerLines. Keeping the formatting pure makes it testable without SDL. InitScreens draws the start-up picture and the loading message, then builds the main menu without showing it.

Tests should pin down FormatTimers. While paused, the project time must stay frozen at its stored value, and otherwise it must run up to clock.pt. They should also cover the stitching share of project time, including a zero project time. Every overlay must be a no-op when its surface is null. Destroying the manager with a progress box still open must be clean, and RemoveProgressBox should honour its update argument.